When a run stops or fails while the update catalogue is being applied, the news masks can keep the temporary "unconfirmed" mark the update puts on them. That happens on a user stop, an update-server timeout, a navigation error, or a killed process. The next run then marks them a second time. A doubly marked mask survives the withdrawal and gets withdrawn on a later run even though the catalogue still lists it, so users silently lose masks. The mark should exist only while one update is applying its catalogue, and any leftover marks should be cleared.

At present `HandleCatalogue` marks every mask through `MarkAllMasks` whenever `secondAttempt_` is false. Once the catalogue has been applied, it calls `WithdrawUnconfirmedMasks` without checking anything. Nothing else ever takes the mark off. The destructor only closes the database. The update-phase branch of `OnPageTimer` stops the browser and reports the timeout. The update-phase branch of `HandleNavigationError` goes on to `BuildPlan` with the masks as they are. On all of these paths the masks keep `type + 128`. Whether a mark exists is also inferred from `secondAttempt_`, not from whether marking actually succeeded. So a failed `MarkAllMasks` on the first attempt still leaves the withdrawal to run later.

The cause is that the mark has no owner. I want the window to know for certain that it placed a mark, so I'll keep a `marked_` flag. It is set only when `MarkAllMasks` returns 0, and marking is skipped when the flag is already set. That replaces the `secondAttempt_` test, and it works the same way for the retry. A small `TakeMarksOff` clears the flag and removes the marks. I call it from the destructor before `CloseDatabase`, and from the update-phase timeout and navigation-error paths. Because the destructor may run after the connection has been closed, `TakeMarksOff` opens the database again through `OpenDatabase` and only goes on when that returns 0. I think reopening an already open connection is harmless, since the destructor closes it right after, but I should confirm that.

The withdrawal itself needs care. If `WithdrawUnconfirmedMasks` fails, it has withdrawn nothing, and the marks would still sit there. In that case I remove them unused rather than retry the withdrawal. Either way `marked_` goes back to false before the plan is built.

In-process cleanup cannot cover a killed process, so `Start` also removes marks right after the pragma, before any other work. Any mark present at that moment can only come from an interrupted run. I count the changed rows and write an event-log line when there were some. The removal is `type % 128` for `type >= 128`, which also repairs the 256/257 values that double marking has already left in existing databases. On the other side, `MarkAllMasks` now only marks rows below 128, so a stale mark is never stacked again. These helpers live beside `MarkAllMasks`.

A tempting alternative is to put the whole update inside a transaction and let a rollback drop the marks. But the catalogue is applied over HTTP requests and page loads, possibly across a retry, so one long transaction would hold the database for that whole time. Explicit marks with an owner and a startup sweep keep the existing scheme and cost little.

Tests should pin down several things. A stop (destroying the window) during the update phase leaves no mask with `type >= 128`. The same holds after an update-server timeout and after a navigation error in that phase. A database seeded with marks, including 256 and 257, comes out of `Start` with plain types and a logged count. The second catalogue attempt does not mark twice. A failed withdrawal leaves the masks unmarked and in place. A normal run still withdraws exactly the masks the catalogue did not confirm.